Setting up a mapping context today reads the settings, output size and source size straight from the globals: the live parameter block, the filter rectangle and the work record's offscreen target. Instead, a render should take these from the job it belongs to, so that a render works from its own settings and sizes rather than the host state as it stands at that moment. The meshes, caches and images still come from the globals.

At present, PrepareMappingContext, AttachContextGeometry and SetOutputGeometry take only the globals. FillViewFields pulls previewScale and the pan values from GetParameterBlock and skips them when that block is null. OutputSizeOf uses savedFilterRect, or the offscreen target's level-0 size in an export run. SourceSizeOf reads the filter record's rect and falls back to savedFilterRect. So a context is always tied to whatever the host globals hold at the moment it is built. I want the render job to carry its own settings copy, its run record (mode and target) and its source size, and the context should be built from that. The set-up also writes into the settings. Clearing the shift lens's latitude is one such write, so it should go into the job's copy, which is why PrepareMappingContext takes a mutable job. SetOutputGeometry then needs nothing from the globals and takes only the job. AttachContextGeometry still needs the globals for the meshes and images, so it takes both.

The header comments should say where each value now comes from. Every caller has to pass a job, the renderer's BuildShare among them. The tests need a way to get a job from their globals' current settings. The export test should set the job's run mode and target instead of the work record's offscreen target, and it should check that an export draws at 64 wide with aspect 0.75 while the source width stays the host's 800.